The window classes and their headers still carry opaque names: Tfrm_utama, Tfrm_add, Tfrm_delete, Tfrm_about, Un_Utama.h, and controls such as ListView1, Listview2, Bit_Search, FileScan. A reader cannot tell what a window or control does from its name. Give the windows, their globals and their members names that say their role, and group the window headers together. Behaviour must not change, and tests must keep driving the main window the same way.

Today the test fixture header pulls in ui/Un_About.h, Un_Add.h, Un_Utama.h and Un_delete.h. It holds unique_ptrs to Tfrm_utama, Tfrm_add, Tfrm_delete and Tfrm_about, and main() returns a Tfrm_utama&. Its comment describes the searched-files rows as coming from Listview2. None of that says what anything is. I am renaming the whole window layer at once: MainWindow, PathDialog, DeleteDialog and AboutWindow under ui/windows/, with the globals theMainWindow and so on. Shared helpers move to ui/forms/. I do it in one pass rather than adding aliases beside the old names, because aliases would leave two vocabularies in place and the confusion would stay. This header only needs new includes, new member types, the new return type and an updated comment. The private member names add_, delete_ and about_ can stay, since they already read sensibly.

Everything that builds these four windows has to follow. That covers the application's main(), the benchmark or screenshot tool and the fixture's .cpp. They set the globals in the same order and clear them on teardown. The fixture also reaches searchPathList_, searchButton_, scanner_, comparer_, searchedFilesList_ and duplicateTree_. I still need to check that these stay reachable from tests with the new names. No test has new behaviour to pin down. The existing window tests compiling and passing unchanged (search runs to idle, the file list and the tree groups) is the check.